When a run stops on a fatal error, the summary file's stop_reason carries the console line exactly as printed, including the leading blank that free-format output puts at the start of each line. Consumers of the summary should get the clean message text without that stray space.

Right now RunExtras::finish copies stop_reason straight into summary_.stop_reason. The stop message is the same line that goes to the console, and free-format lines begin with a blank. So the JSON ends up holding something like " Could not read the first year: ...", and anyone comparing or displaying it has to trim it. The fix belongs where the summary is filled, not where the console line is built. The console output should keep its usual layout.

I'll skip leading spaces with find_first_not_of(' ') and store the rest. If the string is all blanks but not empty, a stop did happen even though it has no text, so I'll record "fatal stop" rather than an empty string. An empty stop_reason stays as the default. The summary test that checks the first-year parse failure needs its expected string changed to drop the leading space. That test covers the main case. An all-blank reason deserves its own test.